In strict table conversion, each input row's date is parsed twice: once to build the ten reading texts and again for the calendar range check. The texts are also built for rows that then fail. Each row should be parsed once, and texts produced only for rows that pass, with output unchanged.

Today ComputeReadingTexts takes the raw DateTexts, parses month, day and year, and fills ReadingTexts in one step. The table converter calls it for every row. In strict mode it then calls ComputeReadingNumbers on the same date and passes the result to CalendarRangeProblem. So parsing and arithmetic run twice, and the ten texts are formatted even when the row is then rejected. The cause is that this header offers only the combined parse-and-write call. It also owns DateTexts, ReadingStatus and ReadingErrorMessage.

I'll move DateTexts and ReadingStatus into ReadingDay.h next to a step that forms the day once. This header then adds WriteReadingTexts, which writes the texts from a day that is already formed. The converter can form the day, run the range check on the parsed values, and call the writer only when there is no problem. I'm keeping ComputeReadingTexts because other callers probably still use it. I'm dropping ReadingErrorMessage. Its callers, and any place the integer message is now built, need a look, because the "'text' is not a valid integer value" wording and the range message must stay the same. Tests should pin down three things: byte-identical output for good rows, the same error text for bad month, day, year and out-of-range rows, and unchanged strict-mode rejections.